The Export C Code dialog has two problems. First, it judges the array name by its own rule, so it accepts names that the command-line converter refuses, such as a C or C++ keyword. The two should accept and refuse the same names, and give the same explanation. Second, a Save can still be writing when the user presses Close, and closing the dialog then can pull the planes and the action out from under the running save, most visibly with padded rows. Closing during a save must leave that save intact and let it finish correctly.

Today `arrayNameProblem` checks the name against a local regular expression that only requires letters, digits and underscores, not starting with a digit, and returns its own message. The converter has its own rule in `imaging::nameProblem`, which also turns away keywords of C and C++. So a name like a keyword passes in the dialog and fails in the converter, and the wording differs as well. The simple cure is to call `imaging::nameProblem` on the name and return its message, or an empty string when there is none. That means including its header, dropping the `QRegularExpression` include, and updating the header comment to say the reasons are now the converter's own words.

The lifetime problem matters more. The dialog keeps `m_packed` as a `const imaging::Planes&` that points into the form's planes. It owns `m_padded` by value and makes it the first time padded rows are chosen. `planes()` returns a reference to one of the two, and Save and Copy pass that reference to their `Action`. The form's save runs the work through `runAside`, which probably keeps events flowing while it waits, so a Close can arrive mid-save and delete the dialog. When that happens the save is still reading `m_padded`, which no longer exists. The lambda that is running `m_save` is also a member of the object being destroyed.

I could make the dialog refuse to close while busy. But the form already has a busy flag of its own, and the intent is for work to outlive the dialog. Shared ownership is the cleaner fit. `m_packed` and `m_padded` become `shared_ptr<const imaging::Planes>`. `planes()` returns the pointer, and `Action` takes it by value, so the save holds its own reference. An empty `m_padded` now marks "not made yet" in place of the old `width == 0` check, which also stops confusing a genuinely empty picture with one that was never padded. For the action itself, each click handler copies `m_save` or `m_copy` into a local and calls the copy, so the function being executed no longer lives inside the dialog. The preview and the extent message just dereference the pointer.

Other code has to follow. The form's `m_planes` must become a shared pointer, made with `make_shared` wherever Convert or quantizing stores planes. Its direct uses, such as `showArrays` and `writeArrays`, dereference it. `saveCCode` should capture the pointer rather than `this`, and `savePicture` should capture a copy of the surface. `saveWith` should take its command and save function by value, so nothing it depends on lives in the caller's frame. Wherever the form builds the dialog and its actions, it needs a look to pass `m_planes` and to keep the shared pointer inside the work. I also want to give the problem label the object name "problem", so tests can read what it says.

For edge cases: `m_padded` must only be built from `*m_packed` once, and the padded choice still applies only when the checkbox is both enabled and checked. Copy has the same lifetime risk as Save, so it gets the same handling. A name that passes the converter's check can still fail on picture size, and that extent message must come out as before.

The test should close the dialog while a save with padded rows is still writing, and check that the file holds exactly what the converter writes. A FIFO works for this: the save blocks in open until a reader appears. The test starts the reader only once the dialog is destroyed, then compares the bytes. Factoring the converter invocation into a helper lets the existing parameterised export test reuse it. A separate test should check that a keyword typed as the name is refused and that the problem label shows the converter's message.